Inside an audio block, a chip's resampler refuses changes it could take without allocating. After a state-load retune grows the state past its reserved sizing, the state is judged unable to hold even its own quality at its own rates. Later in-block changes then wait for the next set-up. They should apply whenever the state already fits them.

Today `holds(quality)` is true only while `quality <= sizedQuality` and `reservedRatio <= sizedRatio`. A retune outside an audio block at a quality beyond what was sized ahead allocates a bigger state. It probably leaves `sizedQuality` and `sizedRatio` alone. So the state really fits that quality at those exact rates, but `holds` says no. I can't just raise `sizedQuality`, because that promise covers every ratio up to `sizedRatio`, while the grown state covers only the rates it was grown at. I record the grown quality and its input and output rates separately. `holds` then takes the rates and accepts that quality or lower at those exact rates.

`tune` has to record them only when not sizing ahead and when the new set-up isn't already held. That way a lower retune doesn't overwrite a larger grown record. `clear` resets `grownQuality` to -1. `ChipWrap::reRate` must pass its computed integer input rate and `baseRate`, and fall back to the tuned quality inside an audio block when the new quality isn't held. Tests should pin down these cases after a grown retune: `holds` is true at equal rates for that quality and below, false at other rates or a higher quality, and false again after `clear`.